Each extension type in the module handles Python-level method overrides, warning logging and fastcall argument parsing with its own hand-rolled helpers. TradeInstruction keeps a local struct of method names, interned-key caches and type-erased wrapper pointers. It passes raw pointer-and-count argument arrays, logs through a helper that takes ownership of a bare object, and parses into loose PyObject* slots. TradeReport and MarketDataService carry their own variants of the same machinery. I want these types to share one common mechanism. Python subclass overrides, warning messages and keyword parsing should keep behaving exactly as they do now.

Today this file declares a local Slot struct for each overridable method. Each Slot holds the Python name, a lazily filled interned key, and the native wrapper cast to void*. run_override forwards all of that to dispatch, together with the type, a raw args pointer, a count and the "TradeInstruction" class name. run_override_ts first calls may_override, then builds a float and a one-element array. set_order_state also checks may_override by hand before boxing its two arguments. Warnings go through log_warning, which takes a freshly built object and returns a bool. Parsing writes into plain PyObject* variables, and a local fastcall template does the PyCFunction cast.

The cost is duplication. From what I can tell, the TradeReport file has its own key_* globals and parse_one_id, and the market data service has an overridden helper, an addr template, and a hand-written ticker-key cache. Each copy casts function pointers to void* and passes arrays with separate counts. The shared pyrt layer should own all of this once. I will declare each method as a pyrt::Overridable that binds the name, &TradeInstructionType and the wrapper. Its call takes the instance, a pyrt::Args, and an own_class(...) descriptor for the class whose methods count as "not overridden", and it returns the same 1/0/-1 convention. I could keep Slot and only change its internals, but then every type would still repeat the same triple. Binding the owning type inside the object also removes the chance of pairing a method with the wrong type.

There are edge cases to keep intact. reset_order_id must still pass zero arguments when order_id is null, so I build pyrt::Args from the array with order_id ? 1 : 0, not from a braced list. Empty overrides use {}. The cheap pre-check stays where it is: run_override_ts and set_order_state call method.possible before allocating any floats or longs, so the fast path for exact instances keeps skipping allocation. The old set_order_state ran may_override only once; the new check is per-method. That is probably the same test or a sharper one, but possible's semantics still need a look.

For logging, pyrt::log(MODULE, "warning", Ref) returns 0 on success and negative on failure. I wrap each message in Ref::steal so that a null from a failed format flows in as an empty Ref. I assume log reports that as an error, which needs confirming. I also translate the old bool checks carefully. warn_overfill returns log(...) == 0, and the fill paths return nullptr when log(...) < 0. Getting that comparison backwards would either swallow errors or turn successful warnings into failures.

Parsing moves to pyrt::Params<N>, which is presumably initialised to null so that optional values stay absent. Callers now read value[0] and v. The local fastcall template gives way to using pyrt::fastcall, and the method table should then compile unchanged. The TradeReport, market data service and feed files need the same conversion. After that the old dispatch, interned, may_override and log_warning helpers can probably go, once nothing else uses them.

Tests should pin down several behaviours. A Python subclass overriding reset, fill, cancel_order, canceled, set_order_state and reset_order_id must be called with the right arguments. Calling reset_order_id with no argument must reach the override with zero arguments, and a timestamp left as NaN must still arrive as NaN. Exact TradeInstruction instances must skip dispatch. Calling the base method from inside an override must not recurse. The order-ID-mismatch, duplicate-trade and overfill paths must emit one warning each and return self. A failing logger must propagate as an exception.